Replacing the working copy from a chosen site file and saving the working copy back out both use a generic whole-file copy. The open path then runs a separate file check and cleans up after itself. Each caller repeats the steps and has to remember the cleanup. Opening a file the user picked, which may be damaged or not a site database at all, should be one site-level operation that stages the file and reports a single problem string. Saving should also go through a site-specific operation, so that the rules for writing a site file live in one place and not in each workspace caller.

Today `Workspace::ReplaceWorkingCopy` deletes any leftover `DBs/Site.mdb.incoming`, copies the source there with `site::CopyWholeFile` (overwrite allowed), and returns false if that fails. It then runs `site::CheckSiteFile` on the staged copy. If the check finds a problem, it writes the message into `*error`, removes the staged file and returns false. `SaveSite` calls `CopyWholeFile` in three places: overwrite to the known filename, no overwrite to a newly chosen name, and overwrite again after the user confirms the "filename exists" prompt. So the workspace is assembling site-file policy out of generic file primitives.

I'm moving staging behind a site-level `StageSiteFile(source, staged)` in a new untrusted-open unit. It returns an empty string on success and a message otherwise. It has to cover copy failures too, not just check failures, because the caller will no longer see a `CopyResult`. It also takes over removing the staged file when it rejects it, so the workspace drops its own `QFile::remove` after failure. The pre-copy remove of a stale staged file stays in the workspace. For saving, a new `SaveWorkingCopy` in a saver unit keeps the same signature and `CopyResult` return as `CopyWholeFile`, probably delegating to it for now. That way the `kOk` / `kTargetExists` branching and the overwrite prompt in `SaveSite` stay the same. The `site_file_check.h` include is no longer needed here. `file_copy.h` probably still is, for `CopyResult`.

Tests should pin down several things. A source that can't be copied gives a non-empty error and leaves no staged file. A file that fails the check does the same, and the current working copy is untouched. A valid file stages and loads. For saving, the no-overwrite call returns `kTargetExists` when the target exists, and the later overwrite succeeds.